Every window that sends something repeats the same receipt handling: it picks the folder with the suite folder as fallback, writes the PDF, records the receipt for the receipts list, and then opens it. Each copy differs a little. I want one shared way to do this, so the windows behave the same and can be tested in the same way.

Today TFProdCientifica::envia and TFIndBolsista::imprimeComprovante each do the same steps. They fall back from pastaComprovantes to platform::suiteFolder, join the file name, call gravaPdf and guardaComprovante, and then branch. If abreComprovante is set they warn and call it. If not, they call print::abreComprovante with the document. TFPesqProj builds its recurso path the same way. Each window also carries its own pastaComprovantes field, and most carry an abreComprovante beside it. The header already has SaidaComprovante and saidaComprovante(shell, pasta, abre), which bundle the destination and the opener. So instead of writing one more helper per window, I'm declaring two functions next to them. arquivoComprovante resolves a name inside a saida. gravaEAbre writes, keeps and opens the receipt, and it returns the path so callers can still set ultimoComprovante.

The windows then replace their two fields with one print::SaidaComprovante saida, and the tests set saida.pasta and saida.abre. Indicação passes only a file name, so it takes fileName() of arquivoComprovanteIndicacao called with an empty folder. That relies on the helper putting nothing of the folder into the name, and I need to check that. Tests should pin down four things: the file lands in saida.pasta, it falls back to the suite folder when pasta is empty, the receipt is recorded, and saida.abre receives exactly the written path.